Services created through the service manager run under systemd's default open-file limit, which is small. A server then runs out of descriptors well before it hits its own connection cap. The unit should raise that limit so the server's own configured limits decide how many connections it accepts.

RenderUnit writes the [Service] section with Type=notify and NotifyAccess=main, then ExecStart. It sets nothing about descriptors, so the service inherits systemd's default soft limit on open files. On the platform being emulated, a service process has no small cap on handles. A server that keeps many client connections therefore hits EMFILE on accept long before its own connection cap applies. The hardening tests exercise that case: they open silent connections and expect accepting to survive a descriptor shortage and to stop at the configured cap. I'll emit LimitNOFILE=65536 in the unit, right after NotifyAccess and before ExecStart. I prefer this to having the server raise its own rlimit at startup, because the unit is the single place where the service's environment is described, and setrlimit cannot go past the hard limit anyway.

In CreateWritesTheUnitOnceAndOpenFindsIt I'll assert that the rendered unit contains "\nLimitNOFILE=65536\n", next to the existing Type=notify check, so the fixed value and its line framing are pinned down.